Creating several Tesseract recognition engines from different threads at the same time is unreliable. The library keeps some settings, the log file among them, in process-wide globals, so concurrent initialisations interfere. Engine creation in nouveauMoteur must be dependable when called in parallel.

Today nouveauMoteur builds a fresh TessBaseAPI and calls Init with LANGUES, OEM_LSTM_ONLY and the static noms/valeurs vectors that switch off the dawg loads. It throws ErreurSysteme when Init fails. Nothing stops two threads from running this at once. TessBaseAPI instances look independent, but Init touches library-level globals such as the debug/log file setting, so parallel calls race. The static vectors are read-only after their thread-safe initialisation, so they are not the problem.

The fix I want is a function-local static std::mutex with a lock_guard taken just before make_unique, held through Init and the error throw. Recognition itself stays parallel, because only construction is serialised. A global lock around every use would cost far more than needed. If Init throws, the guard still releases the mutex during unwinding, so a failure cannot deadlock later callers. The file probably needs to include <mutex> if it doesn't already. A test would create engines from many threads at once and check that every one initialises.